With the file target selected, GET and SEND do not respect what happens in the file popups. Cancelling the read popup, or choosing a file that does not hold a valid parameter set, still goes on as if something had loaded, so unsent edits on the panel can be lost. SEND to file should write only when a name was actually chosen. The RAM/EEPROM/FILE buttons should act as one exclusive group that can never be switched all off. A SEND click should transmit the set exactly once. Both popups should start in the program's directory.

The file-side functions give the callers nothing to act on. ReadParaFromFile returns void, so the GET handler cannot tell a cancelled popup or a bad file from a good load, and it probably goes straight on to PushGET. The write path has only SendParaToFile, with no separate way to learn whether the user picked a name. I am making ReadParaFromFile return 1 for loaded, 0 for cancelled and -1 for an error already reported on the status line. SelectParaFileToWrite gets the same 1, 0, -1 contract. The header also needs proj_dir, so both popups open in the program's directory. The param_file implementation has to be changed to match, and wherever proj_dir gets filled at startup still needs a look.

I am putting SEND, GET and the three target buttons in one file. CC_BTNGet treats any negative result from ReadParaFromFile as "leave the panel alone" and returns before PushGET. CC_BTNSend calls SendParaToFile only when SelectParaFileToWrite returns 1. For RAM and EEPROM it sets order to 3 for EEPROM and 1 otherwise. It then reads the panel, copies the values into pp, fills the transmit buffer and writes FRAME_LEN bytes. "Line Ok!" appears only when the whole frame was written. No reply is awaited, so a complete write is the only claim SEND makes. SEND reacts to EVENT_LEFT_CLICK rather than EVENT_COMMIT, because ClickCtrl raises both and committing as well would send the set twice. GET stays on EVENT_COMMIT.

For the target buttons I use one SelectTarget helper driven by a small table, instead of three callbacks that each clear the other two by hand. After a value change it reads the control. If the user just switched the lit button off, it forces it back on and stops there. Otherwise it clears the other two. In both cases params.target is set to the button's target, so the state always names the lit button.

Tests should pin down several cases. A cancelled read or a malformed file (not 16 numbers) must not reach PushGET and must leave the panel unchanged. A cancelled write popup must not write anything. Clicking an already-lit target button must keep it lit and keep the target. Clicking another button must clear the rest. A simulated ClickCtrl on SEND must produce exactly one ComWrt call, with order 3 for EEPROM and 1 for RAM.